The video presets' particulars are spread around the capture code. The frame size and rate come from one helper and the preset's name from another. The encoder's bitrates are hard-coded in a switch. The choice of whether the renderer converts frames to Y'CbCr is made by checking whether the preset is "master". The --help text describes the presets separately. Adding or changing a preset means editing several places that can drift apart. Each preset should be described once, with all it sets, and every user of a preset should read from that one description. The output must stay as it is now.

Today frameSize asks presetFrames whether the preset fixes the frame size. It passes in the window's width and height, which that helper overwrites along with a rate, and it builds the "--preset" label from presetName. In captureVideo the renderer-side Y'CbCr conversion is chosen with `settings.preset != VideoPreset::master`. That really means "this preset encodes H.264", not "this preset isn't master". planCapture parses the preset name itself, and calls parsePreset only when the string is non-empty. Each of these spots holds its own piece of knowledge about the presets, and the encoder side has the same problem with its per-preset switch for the x264 arguments.

I'll give each preset one row in a table: a VideoPresetSpec holding its name, width, height, frame rate, codec, x264 settings, AAC choice and whether it needs Matroska. videoPresetSpec(preset) returns that row. In frameSize, if the row sets frames (framesPerSecond > 0), I return its width and height with the label "--preset " plus its name. Otherwise I fall through to the window size, --native and --scale as before. The window width and height are now read only on that fallback path. In captureVideo the NV12 decision asks whether the row's codec is VideoCodec::h264. That states the real reason: FFV1 keeps the RGB as drawn. I'm rewording the comment there to name the codecs beside "the lossless master".

I could keep the `!= master` test. It works today, but it would silently go wrong if another lossless preset were added. Asking the codec ties the decision to the property that actually matters.

For planCapture, options.preset becomes a VideoPreset that has already been parsed upstream, so the plan copies it directly. That means the option parsing has to change to parse the name and reject unknown ones there; I still need to look at that code. parsePreset should treat "" as plain. The old presetFrames and presetName helpers can go once no caller remains, and the help text and encoder arguments should be generated from the same table. Edge case: plain has a zero framesPerSecond, so it must still fall through to the window and scale path.

Tests should pin that each preset's frame size, rate and label match what they were before. They should also check that master never selects NV12 while the H.264 presets do when the renderer converts, that an unknown name is rejected, and that the empty name parses as plain.